Reading the next row of the plot file, choosing the PDQ or VXD layout by file type, is written out twice: once when loading the batch's plot names and again when scanning for a plot's row. If one copy changes and the other does not, the two could read the same file differently. Keep one definition so both stay in step, with no change in behaviour.

In c_FBC, LoadPlotNames and FindPlotRow each use the same ternary on whether m_FileType is "PDQ". It picks between ReadRow on m_PlotFile with m_PDQRow or with m_VXDRow, and then both apply the same result rules: 0 stops the loop, a negative value is an error. I'm moving that choice into one private member, ReadPlotRow(message), declared next to the NextPlot steps in the header and returning ReadRow's result unchanged. I'm not passing the row layout in as a parameter because both callers want the same thing. Testing m_FileType inside the helper keeps the call sites to a single line. The outer loops, row limits and error handling stay where they are.

After this, the local pdq flag in LoadPlotNames and FindPlotRow may no longer be needed. I need to check whether anything else in either function still reads it before I drop it, or warnings about an unused variable will appear. Tests should show that PDQ and VXD plot files still load their plot names and find a plot's row as before. On the test side, I'm pulling the shared settings lines out into one constant so the default tail and the batch project are built from the same text.